The shortest double-to-text path is slower than it needs to be. For the common case it first produces the full "%.15g" text, then scans that text character by character to recover the digits, the position of the point and the exponent, and only then decides whether the result reads back and writes the final form. Shortest formatting is hot in our number output, so the wanted result is the same text as to_chars gives, byte for byte, including "0" and "-0" and the sign of negatives, with much less work per value. The "%.*g" formatting must keep its current output.

Today FormatShortest handles zero up front, then calls FormatGeneralExactly<15> into a local 48-byte buffer. It walks that text skipping a sign, noting where the '.' sits, counting leading zeros, collecting nonzero-started digits and parsing an "e-05"-style suffix. From that it rebuilds an exponent, drops trailing zeros, folds the digits back into an integer n, checks that n times or divided by an exact power of ten equals value, and copies the digit characters out one way or another. All of that parsing undoes work FormatGeneralExactly just did: inside it, the correctly rounded quotient is an integer with exactly `significant` digits and the decimal exponent of its first digit is already known.

So I want to split FormatGeneralExactly at that point. The rounding half becomes its own always-inline template that returns false where the old code returned null, and hands back the rounded integer and the exponent through pointers. FormatGeneralExactly becomes a thin wrapper around it that goes on to build the text as before. Because it has to check the sign bit, it re-reads the bits itself. I prefer this to writing a faster text parser, because the parser would still depend on the exact text layout and would still cost a pass. The integer is the natural thing to share between the two.

FormatShortest then works on the integer. With 15 digits, n is at least 10^14 and nonzero, so the loop that divides out trailing zeros stops by the first digit and k ends between 1 and 15. The range check needs no k or scale test any more. The covered values lie between 10^-5 and 2^53, so |scale| stays within 22. For the same reason the exponent in scientific form always has two digits, so I can write it directly instead of calling to_chars for it. The round-trip comparison uses fabs(value), and the sign comes from bits >> 63: a '-' is written and the pointer advances by that bit.

For output, SixteenDigitText(n) shifted right by 8*(16-k) gives the k digits with the first in the lowest byte. StoreText writes them sixteen bytes at a time. The fixed form with a negative exponent copies "0.000000" and advances by 1 - exponent. That is at most 7 bytes before the digits, counting the sign. Whole numbers get kZeroCharacters after the digits, and mixed numbers put the '.' at exponent+1 and store the shifted tail after it. These stores run past the text's end, so I still need to look at every caller of FormatShortest to confirm the buffer has room for a 16-byte store starting up to 7 bytes in, and in the whole-number case at out+k. The to_chars fallback already assumes 32 bytes.

Zero now goes to the else branch, because the rounding step rejects it (biased exponent 0). Subnormals fail the same check but are not equal to zero, so they still fall through to to_chars. NaN and infinity also fall through, as before. The comment above FormatShortest needs updating to name the rounding step rather than the "%.15g" text, to say how zero is written, and to say that v means the magnitude.

Tests should compare FormatShortest against std::to_chars across many doubles. These should include 0 and -0, negatives, and values right at 10^-5 and just below 2^53. They should also cover numbers with every digit count from 1 to 15, whole numbers with padded zeros, and values at the crossover where fixed and scientific lengths tie. Values needing 16 or 17 digits belong in the set too, and a separate check should confirm that FormatGeneralExactly's "%.*g" output is unchanged for a range of `significant`.